Expanding a folder that holds a huge number of entries freezes the explorer tree until the whole listing is read and sorted, and the window takes no input meanwhile. Expanding a large folder should keep the window responsive. Afterwards the tree should not check every entry on disk again unless the folder really changed.

The header I'm editing belongs to the Linux shell namespace, which overrides `ListDirectory(path, directoriesOnly)`. Today that call reads the whole directory and sorts it in one blocking step. `AddSubFolders` only pumps events after it has the full list. Once any events have run, it calls `EntryExists` for every remaining entry it would show, which is costly for large folders. I'm giving the interface a third parameter, a `TKeepResponsive` callback, and a `DirectoryStamp` query. The Linux implementation calls the callback every few hundred entries while reading, while building sort keys, and between sort runs and merge passes.

In this header I override the three-argument form and add `DirectoryStamp`. Overriding one overload hides the base's two-argument convenience wrapper, so I also need `using IShellNamespace::ListDirectory` to keep existing callers compiling. Any other platform's namespace needs the same override plus `DirectoryStamp`, which still needs a look.

A test should pin down a few things. Callers without a callback get the same sorted result as before. The callback fires during long listings. An empty stamp forces the recheck.